The over/under line for a game ranks the visitor and the home team by offence and by defence with separate single-team lookups, so every team's strength is worked out again for each lookup. I want a way to rank several teams at once that reuses the strengths, as the power ranking already does, with the ranks unchanged.

Right now Compute_Over_Under calls Get_Team_Offense_Rank and Get_Team_Defense_Rank once for each of the two teams. Each call probably works out the whole league's strengths again on its own. Rank_Teams_By_Power already handles this for power: it keeps each other team's score while the derived caches are on. If a draw was made or the league's players version changed, it drops what it kept. A team outside the league gets rank 0.

I will lift that loop into a template, Rank_Teams, that takes the value to rank by. Rank_Teams_By_Power keeps its lazy Gather_League_Results inside the lambda it passes. Offence and defence pass Get_Team_Offense_Strength and Get_Team_Defense_Strength. Copying the loop twice would be simpler to write, but the rule about when kept values are still valid should live in one place. The header gets the two new declarations. Compute_Over_Under moves to the batched calls.

A test should check that each batched rank matches the single-team rank. It should do this with the caches on and off, and with a random draw between ranks.